In the calculator window, pressing Enter (either the main Return key or the keypad Enter) in the expression box inserts a line break. No number or name can contain a line break, so the expression can no longer be evaluated. Users expect Enter to work like the "Вычислить" button: evaluate the expression, leave its text unchanged, and put the result in the answer box with the whole answer selected. The answer must also end up fully selected after an error box has been shown and the focus has come back to the answer.

At present Form3 installs event filters only on the viewports of txtExpression and Text1, and on Text2. Mouse clicks and the answer's focus-in go through eventFilter, but key presses reach the plain-text edit unfiltered, so Return ends up as a newline in the expression. I plan to install the filter on txtExpression itself as well. In eventFilter I catch a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, call cmdCalc_Click(), and return true so the edit never inserts the character. Putting the check in the existing filter fits how this form already routes events; subclassing the edit only for this would be heavier.

The selection has its own trap. cmdCalc_Click writes the answer and then calls Text2->setFocus(), and the answer is probably selected only through the focus-in path. An error handler such as a message box can move focus back to Text2 while the evaluation is still running, before the answer is written. The later setFocus then triggers no new focus-in event, and the new text stays unselected. Calling Text2->selectAll() right after setFocus fixes this for every route into cmdCalc_Click, including the button.

The test types "pi" and presses Return. It checks that the expression still reads "pi" and the answer is the expected value. It then appends "*2" and presses the keypad Enter, and checks the doubled value and that no errors were reported. Finally it sets an error handler that focuses the answer, enters "1/0", and checks the answer is "0" with "0" selected.